The captures table in the viewer needs per-column statistics for just the rows currently shown, after filtering and sorting. Those rows live inside the table model as references into its own storage. Today, getting statistics for them means first copying every shown capture summary into a fresh vector.

Right now tableStatistics takes a const std::vector<CaptureSummary>&. It walks the rows and skips any whose error is set. For each remaining row it builds the cells with tableRow and accumulates per column and unit. The new table model keeps its rows privately and exposes the shown subset as pointers through shownSummaries. Calling the current function from there would mean copying whole CaptureSummary objects on every statistics refresh. That is wasteful for a folder's worth of captures.

So I make the core take a std::span<const CaptureSummary *const>. The loop dereferences each pointer into the same summary reference, and the rest of the body stays as it is. The vector overload stays for existing callers. It builds a pointer vector, reserves the right size up front, and forwards to the span version.

Overloading like this, rather than templating on the row type, keeps the body in the source file. The header gains a declaration and an include of span. A null pointer in the span is the caller's responsibility.

A test should check that both overloads give identical statistics for the same rows. It should also confirm that error rows are still skipped.